The round-trip fuzz check fails on records that hold a negative zero inside a free-form value. The lenient encoding writes it as -0. The check reads that text back through the exact JSON parser, which turns it into the integer 0, so the re-encoding no longer matches. The check should accept such records as long as a Go-compatible reading gives back the same encoding. It should still keep its guarantee for integers past 2^53.

Right now `check` decodes the input leniently and encodes it to `lenientText`. It then parses that text with `nlohmann::json::parse` and decodes it strictly. It requires the strict re-encoding to equal `lenientText`. The exact parser was chosen so that integers beyond 2^53 survive, which a float64 reader would not keep. The exact parser also reads "-0" as the integer 0. So a free-form value carrying a negative zero re-encodes as 0, and the check fails on a record that is really fine. Neither reader alone covers both cases. Switching wholesale to the Go-compatible `tolvane::decodeJSON` would lose the large-integer guarantee.

So I try the exact reading first. Only if its re-encoding differs do I parse with `tolvane::decodeJSON` and require that its strict decode re-encodes to `lenientText`. I put the strict decode plus encode in a small lambda so both paths share the same failure messages. Both readers must parse and decode successfully wherever they are used. A record that neither reader round-trips still fails. I probably need to confirm that the `tolvane` header is included here. A useful seed would hold a -0 in a free-form field, and another a large integer, so that each path stays exercised.